The album keeps its slideshow settings as loose fields, and each duration is stored twice, once in milliseconds and once in seconds. A snapshot of the settings is copied out and copied back in as a separate value. Any code that sets a millisecond field directly, rather than through the setter, leaves the seconds value stale, so video length, transition span and "Sync with Audio" can compute from a wrong number. I want the album to hold its slideshow settings as a single value, with each duration stored once, so that the editor's controls and the album cannot disagree.

Today `Album` carries `photoDurationMs` and `photoDuration`, `transitionDurationMs` and `transitionDuration`, and the five booleans as separate members. `setPhotoDurationExactMs` and `setTransitionDurationExactMs` are the only code here that keeps each millisecond/second pair in step. `settings()` builds a `SlideshowSettings` from those members and `applySettings()` writes one back field by field. `videoLength`, `transitionSpan` and `fitPhotoDurationToAudio` all read the double copies. Nothing stops a caller from assigning `photoDurationMs` directly, and then the seconds disagree with the milliseconds. Every new setting also has to be wired through both conversion functions.

The cleaner fix is to make the album own a public `SlideshowSettings settings` member and drop the seconds fields altogether. `photoDuration()` and `transitionDuration()` become accessors that divide the milliseconds by 1000, so there is nothing left to go stale. The exact setters shrink to plain inline assignments. `settings()` and `applySettings()` go away because the value is the member itself, and reading it or assigning it whole replaces them. I could keep the loose fields and add an invariant check, but the struct already exists with its own equality operators. Holding it directly suits an undo model that compares and swaps whole settings values.

The behaviour should stay the same. `videoLength` still returns 0.0 for no photos and adds `(n - 1)` transitions only when `settings.useTransition` is set. `fitPhotoDurationToAudio` still rejects an empty photo list or missing audio and a per-photo time outside 1 to 999 seconds. The snapping setters still pass the current milliseconds as the fallback to `snapDurationMs` and return the stored value.

Every user of the old fields has to move. That means the storyboard renderer, the editor window, the project load and save code and the DVD code all need a look, anywhere `album.photoDuration` is used as a field or `useTransition` and its siblings are read bare. Tests should pin down that the seconds always equal the milliseconds divided by 1000 after either setter, that durations still snap to whole frames, and that a spin box or checkbox changed without a click still reaches the album's settings.